A block-device name whose query carries a key spelled oddly, such as "KEY=", "%20key=", "key%3D…" or "+KEY+=", is refused, as it should be. But the refusal can repeat the key the client meant, in the error text, in the server's log or in the logged form of the name. Whatever the spelling and whatever else is in the query, no part of such a key should reach any of these.

Today the name checker in bd_open_args_check_names reports a bad item with shown(it.name). For an item like "key%3D<hex>" the escaped "=" means the item has no value, so the whole name, key included, is printed in "parameter [%s] has no value". The readers match "key" exactly, so "KEY=", "Key=" or "%20key=" are refused as unknown parameters and their text can end up in the error in the same way. Probably url_safe_fmt, which logs the name beside the refusal, masks only the exact spelling too; that needs a look. I want one masking step that treats a parameter name the way a client might mean it: case-folded, blanks and percent-escapes removed. The names and the logged URL both go through it. I don't want to list spellings one by one in each error path. The name buffer may hold a key, so it gets wiped after use.

The test opens the image with each spelling, and with a valid key set among refused "bogus" items before or after it. Each open must fail. Neither err(), nor url_safe_fmt of the name, nor any captured log line may contain even the first 32 hex digits of the key, because half a key already gives too much away.